When a D1 project tells wrangler to record its migrations in a table of its own choosing rather than the default, that table is treated as part of the app's schema. Local D1 introspection lists it as an ordinary table, columns and all. The applied-migrations read also keeps querying the default `d1_migrations` table, so the wrong history is reported for such a project. Introspection should leave out the project's configured migrations table, just as it already leaves out the default one. The applied-migrations status should read from that configured table too.

Today D1 introspection filters relations through d1RelationFilter. It keeps tables and views and drops sqlite_* and _cf_* names using escaped LIKE patterns. It also drops a fixed NOT IN list of bookkeeping names, kD1Bookkeeping, which holds 'd1_migrations' and '_oakhollow_migrations'. Both the batched columns query and the per-table relation list build their WHERE clause from that filter. Neither knows anything about the project's configuration, so a migrations table renamed in the wrangler setup slips through and shows up as a schema table.

The fix is to carry the configured name down the whole chain. That chain runs from IntrospectD1Local to introspectD1, then to the batched and per-table readers, and finally to the two query builders and the filter. When the name is non-empty it joins the NOT IN list alongside the fixed entries. When it is empty the list stays exactly as it is now. In the header, the new parameter defaults to an empty string, so existing callers and tests keep working unchanged.

I could instead append the custom name to the constant at runtime. I could also filter the rows out after the query returns. Filtering afterwards is worse, for two reasons. The per-table path would spend a wrangler call on table_xinfo for a table it then discards. It is also simpler to let one WHERE clause decide what counts as a relation, in both paths.

The name comes from the project file, so I must not splice it in raw. The file already has sqlString, which wraps text in single quotes and doubles any embedded quote. Right now it is defined below queryRows, after the query builders, so I move it above d1RelationFilter so the filter can use it. A name with a quote in it must then stay a single literal. A name containing "_" needs no escaping here, because NOT IN compares exactly, not as a LIKE pattern.

The applied-migrations side needs the same treatment. d1AppliedMigrationsInvocation should take the table name and fall back to a named default constant, kD1MigrationsTable, when it is empty. There the name is an identifier, not a literal, so it gets double-quoted with inner double quotes doubled. The default then reads from "d1_migrations" in quotes. parseD1AppliedMigrations has to match "no such table: <name>" for the configured table, so a project that hasn't applied anything yet still yields no rows. Whatever reads the project config and calls these functions probably needs updating to pass the name through. I'll need to check each call site.

Tests should pin down several things. A fake D1Query should see the custom name quoted inside the NOT IN list in both the batched and the per-table statements. A name containing a single quote should come out with the quote doubled. An empty name should leave the statement unchanged. For the applied-migrations read, a missing custom table should parse to an empty list when that name is given, and should still be an error when it is not. The quoted SELECT text should also be checked, including a hostile name with an embedded double quote.